The document tree "tvDocument" in the query builder, and in the workbench client, is no longer a QTreeWidget. It is now a QTreeView backed by a model. This query-builder-button test still looks the tree up as a QTreeWidget and walks its items through TreeWidgetAdapter. So it no longer finds the tree and cannot click a node or count "note" nodes. The test needs to work against the view-based tree again and check the same behaviour: clicking a node by its key, and the builder showing the current document.

Today the test's clickNode helper finds "tvDocument" as a QTreeWidget. It expands it, then walks every item with QTreeWidgetItemIterator until TreeWidgetAdapter::keyOf matches the key. It clicks the centre of visualItemRect. The oneBuilderPerWindow check uses findItems("note", Qt::MatchRecursive) on the widget. With the tree now a QTreeView, findChild<QTreeWidget*> probably returns null, so both paths break.

The other tests that use this tree are moving to a shared test helper in support/DocTree.h. It offers docTreeIndex, docTreeKeys and docTreeCount on a QTreeView. I'd rather use that than rebuild a model walk here, so key lookup stays in one place. clickNode becomes: find the QTreeView, expandAll, ask for the index of the key, and return false if it is invalid. Otherwise it clicks the centre of visualRect(i) on the viewport.

One edge case is that after expanding, the target row may sit outside the visible area. A click at an off-screen rect would miss, so I call scrollTo on the index first. That matches what the builder tests do.

The "note" check becomes docTreeCount(tree, "note") == 1. I assume this counts nodes labelled "note" like the old recursive text match did; that is worth checking in the helper. Includes change from QTreeWidget, QTreeWidgetItemIterator and TreeWidgetAdapter.h to QTreeView and the DocTree header. The test still pins down that clicking a node by key reaches the builder, and that the builder shows Cy's order with exactly one note.